The payment tests build the "unpaid order as the orders tab hands it over" in two places: once inside the helper that creates and opens an order, and again by hand in the test where the orders tab opens the same order from a second window. The hand-built copy fills items and the amount due its own way. The tests also repeat the setup of a second phone-sized window with its own navigation. Either copy can drift from the other, and a test could then pass against an opening the app never produces. I want one way to build each.

Today the order-opening helper records the created id, runs the optional `beforeOpening` callback, and then builds a `PaymentOpening` inline. It clears `app->arrayOrders` and asks the server for the unpaid list through `getOrderAction_selectOrderByStatus("wifi", "1", "0")`. It marks the opening as an order with the id and the `orderNum` read from the first answer, takes its items from `app->arrayOrders`, clears the server's recorded requests and opens. The test where the orders tab opens the same order rebuilds all of this by hand. It walks `OrderModel::readListAnswer(unpaid).orders`, appends `OrderDetailModel::commandModel(detail)` for each detail into `opening.items`, takes `amountDue` from `OrderModel::amountDue(order)`, and uses `first->orderNum`. So two tests describe the same handover with two pieces of code. They probably agree today, but nothing keeps them agreeing.

I'll pull the opening construction out of the helper into `unpaidOpening(id, orderNum)`. It does what the helper does now, clearing `arrayOrders`, querying the unpaid list and setting `isOrder`, `orderId`, `orderNum` and `items`, and it returns the opening. The helper then calls it with the `orderNum` from its first answer, clears requests and opens, so its behaviour stays the same. The orders-tab test calls it with `id` and `first->orderNum` and passes the result to `ScreenRegistry::shared().paymentScreen`. I keep `orderNum` as a parameter because each caller has it from a different source. Before I replace the hand-built loop I need to check that the helper's loop body also sets `amountDue`, and that the items it builds match what the hand-built code put in `opening.items`. If it doesn't, the orders-tab test would quietly lose its amount due.

One side effect: the orders-tab test will now clear `app->arrayOrders` and refill it in the middle of the test, and the hand-built version did not touch it. If anything still on screen reads that array after this point, it matters, so I'll look at what the first payment screen does with it. The request clearing stays in the opening helper and is not moved into the new function, so the orders-tab test keeps the recorded requests it had before.

The second-window setup is repeated word for word in two slots. It resizes the host to 320 by 568, parents a `NavigationController` with a fresh `CommandController`, sets its geometry and shows the host. I'll move it into a static `secondNavigation(host)` that returns the navigation, and the host widget stays a local in each test. No new test is needed. The existing slots should still pass unchanged, and that shows the shared builders produce the same openings as before.